The test class that checks the main window's accessibility sets up a filled main window in two places: in the per-test setup and again in the dark-theme test, which rebuilds the window under a dark palette. The two copies can drift apart. Start-up should be written once and reused, so that both paths always build the same window. The loan calculator has similar duplicated field-building and rounding code that should also live in one place.

Today `init()` creates the `QTemporaryDir` and then builds `Tfrm_main` on its path, resizes it to 1200 by 860, shows it, waits for it to be exposed, waits for `activePlanWindow()`, stores that in `m_window` and calls `fillPlan()`. The dark-theme test resets `m_main` after setting the dark palette and repeats the same steps line for line. I will move the window steps into a private helper next to `fillPlan()` and call it from both places. `init()` keeps creating `m_dir` itself, because the dark-theme test must rebuild the window on the same directory and must not get a new one. One catch: `QVERIFY` and `QTRY_VERIFY` inside a void helper only return from the helper. On a failure the calling test carries on, so I should think about checking `QTest::currentTestFailed()` afterwards.

The loan calculator has the same kind of duplication. It keeps its own anonymous-namespace copy of `moneyField` and `cents`, which also exist in the scenario page's file. I will make the scenario page's `moneyField` a public static of `LoanScenarioPage` and call it from the calculator. The calculator's single use of `cents` becomes a direct `MoneyFormat::roundHalfAwayFromZero(..., 2)` call. The existing tests should still pass unchanged.